A resolution.ini that someone edits by hand is rejected outright, and the boxes keep their sizes, if it has trailing spaces or a short note after its five values. Such files should still be read as templates. Files that are far too large, and folders, should still be refused.

Right now kResolutionMaxBytes is 5 * (11 + 2), which is 65 bytes. That is exactly enough for five values of the widest width ("-1000000000") each followed by CR LF. A file larger than that is not a regular file of at most kResolutionMaxBytes, so the reader returns nullopt. The problem is that a template with even a few trailing spaces or a comment goes over the cap, although the parser could read it fine. The cap was sized for the values themselves, not for the files people actually write. I will raise it to a flat 4096 and update the comment to say why. I am not trying to derive a tighter bound, because no natural number of extra bytes exists. 4 KiB is generous for a hand-edited file and still keeps a stray large file from being read.

The existing test that pads a valid template with kResolutionMaxBytes spaces still goes over the cap, so it should keep failing as intended. I will add a case with the five values in CR LF form plus 200 trailing spaces and check that it reads, with values 1200 and 1. That 200 bytes is over the old 65-byte cap but well under the new one. Whether the value parser really ignores trailing spaces after the last line still needs a look. The test will settle it.